Extraction gives up too easily on missing directories. A member whose stored directory is more than one level below anything that exists is skipped with a "directory failed" problem unless an earlier member happened to create the parent. A target directory is created only when its parent already exists. Both should create every missing level. Separately, an archive name with blanks around it is read twice: the index from the trimmed name and the data from the name as given. That can fail outright, or mix the index of one file with the data of another. The archive should be read entirely through the trimmed name.

Today, when `WalkTo` reaches a missing component that is not the member's last, it notes `kDirectoryFailed` and returns false. That is why the `/a/b` member in `DirectoriesAreMadeOneLevelAtATime` is skipped while later ones succeed: the test depends on member order. `OpenTarget` has the same limit. It calls `platform::MakeDirectory(target_)` once, so a target whose parent is missing fails with `kTargetCreateFailed`. Neither limit serves users, who expect extraction to lay out the whole tree.

For members, the fix is to drop the early return. Each missing level is then made and opened in turn, exactly as the last component already is. Opening through the same path keeps link refusal in force for directories that are made in the walk, or that someone else makes meanwhile.

For the target I don't want a plain recursive mkdir on the string path. I'd rather write a helper, `MakeDirectories`, that does two things:
- It climbs from the target to the nearest directory that opens.
- From there it makes and opens each child from its parent's handle.

This matches how member paths are walked. The helper has to handle several edge cases:
- Trailing separators need trimming, without eating a drive root like `C:\`.
- On Windows, either separator or a drive colon ends the parent.
- A relative path with no separator climbs to the current directory.
- A root that cannot be opened just returns the closed handle.

It reports the first make error that isn't `kErrorExists`. That way `OpenTarget`'s rule still holds: something that exists but won't open keeps the open's reason.

The interesting case is a regular file in the way, as in `file/such`. The make reports that something is there and the following open fails. The problem should then be `kTargetOpenFailed` with `ENOTDIR` on POSIX. Both members are skipped and reported once, with `members` equal to 2, the file's content untouched, and no hard failure.

For the archive name, the current code reads the index by the trimmed name and reopens by the name as passed. With only ` a.kvt` given and only `a.kvt` present, that yields `KVT_ERR_REOPEN` and `kArchiveReopen`. When both files exist, it silently writes the data of the blanked file under the index of the trimmed one. The fix is one open of the trimmed name for both index and data, and `kArchiveReopen` goes away from the problem kinds. Progress calls should still carry the name as passed, so callers see what they gave. Other code that names `kArchiveReopen` or its result code still needs a look, as do the result-code mapping and any docs.

The tests should pin down the following:
- `DirectoriesAreMadeAtAnyDepth` covers mixed slash styles (`\x\y\z` and `p/q/r/s/t`) and a member whose parent only appears in a later member. The indexes should run -1, 1, 1, 2, 2, 3, 3, 4, 4, -2, all four members land, and there are no problems.
- `MissingTargetIsMadeWithItsParents` extracts to `new/deeper/still` and checks the full tree. It then covers the file-in-the-way case, guarding the errno check with `#ifndef _WIN32` and including `<cerrno>`.
- The archive-name test writes both files before extracting. It expects one extracted member with the trimmed file's content and the passed name in the first and last recorded calls.